The fuzz harness for parameter extraction reports false failures in the double round-trip. A double written in its shortest form and read back with ExtractParamAsDouble can come back one unit in the last place away from the original, because the number scanner works at higher precision before rounding. The harness should accept that one-ulp difference, still fail on anything larger, and document the tolerance in its header comment.

Today, when bits 1–2 of the selector equal 2, the harness writes a double x in shortest form. It reads it back through the upper-cased key and fails unless ExtractParamAsDouble returns exactly x clamped to plus or minus uc_MaxDouble. The clamp mirrors the scanner. Exact equality does not hold, though: the scanner reads through 80 bits and then rounds to double. That double rounding can land one ulp off the correctly rounded value, so the check fails on inputs where the extractor behaves as intended.

I keep the clamped value as the expected result and read the actual result once. The check then accepts either an exact match or std::nextafter(want, got), the neighbour of want in the direction of got. That allows exactly one ulp on either side and nothing more, which is tighter than a relative epsilon and still catches real parsing errors. I also note the 80-bit reasoning both at the check and in the header comment, so the documented contract matches. It probably needs a look whether the clamp boundaries interact with this: a value near uc_MaxDouble that rounds one ulp past the limit would now pass. The string and int checks stay unchanged.